Numbers can show in misleading or unreadable ways. A value that is not a number (NaN or infinity) comes out of the pattern formatter as digits, such as "0.0", so it looks like a real result. A very large or very small value can land in an input box in exponent form, and the program cannot read that text back when the user confirms. Boxes for depth, draught and clearance also accept any finite number, however absurd.

Wanted: a non-number shows as "n/a" in formatted output and as an empty box. Box text is never in exponent form and always reads back to the same value. Typed values outside a sensible range are refused.

Today `Format` runs NaN or infinity straight through the section and rounding logic. That produces digits that look like a real result, so I return "n/a" before any pattern parsing. `TypedText` trims `StrSingle`, which can give an "E" exponent form. `ReadTypedNumber` uses `std::chars_format::fixed` and so rejects exponents. A box filled from 1e8 or 1e-5 therefore refuses its own contents. I don't switch the reader to accept exponents, because users should still type plain decimals. Instead, when the text has an 'E', I re-render the float with `std::to_chars` in fixed format. That gives the shortest digits that round-trip to the same single, so 1e12f becomes "999999995904". A non-finite value gives an empty string, so nothing bogus stands in the box. The existing leading-"0" fix still applies afterward.

For range checks I add an overload of `ReadTypedNumber` that takes a `ValueRange` and returns nothing when `holds` fails. The header defines `holds` so that NaN fails it. The forms then pass `kDepthRange` and `kVesselRange`, and their messages state the bounds. Tests should pin three things: "n/a" for NaN and both infinities across several patterns, empty typed text for those values, and the listed exponent cases matching their fixed text and reading back exactly.